The calculator's settings offer starting it with the desktop session, but that option has no platform service behind it. Host tests built on the fake platform must never write or remove a real autostart entry on the machine running them.

Today the fake platform builder fills every platform service with a fake: hot keys, NumLock, programs, MIDI, synthetic input, the page printer and the printer ports. The session-start setting now needs its own service. The window layout will take it from DesktopServices, and CalculatorPlatform::desktop() dereferences each unique_ptr. So if the fake builder leaves that slot null, any host test that builds a window from fakeCalculatorPlatform() dereferences a null pointer. Worse, if a test reached the real AutostartEntry, it would touch the tester's own autostart directory.

So the fake builder should create a FakeSessionStart, which menu_entry.h probably declares, and the header comment should list changing the session's start next to the other side effects. The window-test FakeDesktop needs the same fake member, passed in aggregate order. A test should check that toggling the option records on the fake and creates no real autostart file.